When a file that is not a GIF, APNG or WebP is opened or reversed, the error still says "not a GIF file", though the engine reads other formats too. That misleads users. The error should say "not a GIF, APNG or WebP file", and the tests should expect that text.

Today OpenGif replaces the cause with "not a GIF, APNG or WebP file" only when OtherKind is set, KESTRINE_OTHER_FORMATS is on, and Failure.Kind is TFailureKind::NotGif. The reverse corpus test still expects result.Error() to be the source path plus the decoder's LastError() verbatim. Likewise, the GifSource test expects the opened source's cause to equal the plain decoder cause. So a file that fails the GIF check probably still reaches users as "not a GIF file". The NotGif kind probably does not line up exactly with that message. I want the rewrite to follow the message it replaces, so I will key the condition on Cause == "not a GIF file" and not on the kind.

Failure.Kind stays untouched, so the kind checks still pass. Every other cause passes through unchanged. The OtherKind and KESTRINE_OTHER_FORMATS gates stay. Both tests now expect the rewritten text whenever the decoder's cause is "not a GIF file", with no check of KESTRINE_OTHER_FORMATS, which assumes a build with other formats enabled, so I still need to look at that. The tests should pin down three things: only the exact "not a GIF file" cause becomes the wider message, every other decoder error comes through verbatim after the path and ": ", and a failed reverse leaves the output directory empty.